The drvhost runner and the test suite each carry their own code for loading the Krandolix driver from the program's folder, finding its DrvFuncTable and calling entry slots by number. The slot numbers and argument lists are written out twice, so a fix or a new slot in one copy can silently disagree with the other. I want one loader that the host runner, the tests and the benchmarks all use. The runner must keep its behaviour: it still exits with the no-channel code and prints a clear reason when the library is missing or lacks DrvFuncTable.

Today the runner has a private Driver class. Load() builds the path from OwnModuleFolder() and a kDriverFile constant chosen per platform. If LoadLib fails it reports "cannot load" followed by the path. If FindSymbol finds no DrvFuncTable it reports "the driver exports no DrvFuncTable". Its wrapper methods cast fixed slots: 1 for open, 3 to 5 for start, scan and stop, 6 for register, 7 and 8 for write, 13 to 15 for activation, reset and status. Separately, the tests use testsupport::DriverTable, which does the same load in its constructor and wraps the same slots plus more, such as slot 16 for station info. That gives two hand-written copies of one calling convention, and only the tests exercise theirs.

I'd rather promote the test class than grow the runner's Driver, because DriverTable already covers more slots and every test and benchmark depends on it. I'll move it out of the testsupport namespace into host/ beside HostTables and TagVal, and the runner will include it from there. The one thing the runner needs that the test class lacks is the reason for a failure. The constructor will keep the full path in m_error when LoadLib fails, and a fixed message when the symbol is missing, and an Error() accessor will return it. Those are the same two messages the runner prints now, so its stderr output on failure should not change. Loaded() still means that the table pointer is set, and main() still returns kExitNoChannel in both failure cases.

The runner's calls then follow the shared names. Status becomes GetStatus and Reset becomes ResetCounters. Register now takes the tag type explicitly, so the runner passes kDigitalTagType itself instead of having it built into a wrapper. The old wrapper also passed a literal 0 between the type and the tag reference. I need to confirm that the shared Register supplies the same value in that slot, because a different argument there would change how the driver registers tags. I should also check that GetStatus still takes the four-counter array as the runner's two status paths use it, and that a null station pointer still reaches the driver unchanged for the "all stations" case.

Dropping the namespace touches every user of the class. The test fixtures, the recording Driver struct, the benchmark's g_driver, the unload test's second DriverTable and the settings tests all need the new include path and the bare DriverTable name. The entry-table test refers to testsupport::DriverFileName() and will refer to it without qualification. The platform file-name choice now lives only in DriverFileName(), so the runner's kDriverFile goes away.

The build has to follow the move. The runner target must now compile and link the DriverTable source. Probably the test support library stops owning it and links the shared copy instead, so the symbol is not defined twice. The build files still need a look for that.

For tests, the existing suites should pass unchanged because they already go through this class. New tests should pin down Error(): it is empty after a good load, and it holds "cannot load" plus the path when the library is absent. At the runner level, a missing driver should produce exit code kExitNoChannel with that text on stderr, and a status or reset command should reach the same slots as before.